News keys, which combine an item key, a channel key and a news key with a separator, are built and taken apart by hand in several places. The news page writer, the news browser code and the main window each keep their own private splitting routine, and the news list joins the parts by string concatenation. These copies can drift apart and disagree on edge cases. There should be one shared way to build and to split a news key, used everywhere, with no change in behaviour.

Today the HTML writer for items and channels splits the key with a local `splitKey`. The browser side has its own `splitNewsKey` returning string_views, and `frmMain` has a third `splitNewsKey` returning `std::string` copies, next to an `isNewsKey` test. All three split on `kNewsKeySeparator` and keep empty fields, including a trailing one, so an empty key gives a single empty part. `clsRSS::loadList` writes the key with explicit `+ kNewsKeySeparator +` concatenation. I want one header holding the builder, the splitter and probably the separator test, so I can delete the local copies. The shared splitter returns string_views, the cheapest of the existing forms and the one already used by two callers. `loadList` then calls the builder and no longer needs `project/ItemType.h`, so the separator constant probably belongs in the shared header now. The items collection source should include the header too.

The main risk is in `frmMain::deleteNews`. Its parts used to be owned strings, and now they are views into `key`. `key` is a reference that may point at storage the list owns, and `removeRSSItem` and `showItem("", "")` can change that storage. So I copy `parts[0]` into a local string before those calls and reopen the item with the copy. Other users of `isNewsKey` still need a look. Tests should check that building and then splitting gives the same three parts back, and that empty and trailing-empty fields are kept.